In the statistics stage, the error-prediction plot is written from inside every fit pass. When the anisotropic fit is rejected and the isotropic fall-back runs, the same file is rewritten. Stops are also thrown from deep inside the fitting, so the fitting cannot be exercised without touching files. I want the fit passes to do no file output and only report how they ended. The error plot should be written once, holding the scan of the last pass made, even when the run then stops. Stop messages, exit statuses and the Wilson plot must stay exactly as they are today.

Today `analyse_intensity_statistics` loops over `fit_pass`. Each pass fits the observations and calls `fit_scale_and_b`. When that returns a nonzero status, a local `stop` throws a `RunStop` carrying that status. Otherwise the pass runs `phi_error_scan` and computes the extremes, then writes the error plot straight away. Back in the loop, `fit_trusted` decides whether to accept the fit; if it is not accepted, the loop stops with "The determination of isotropic B-factors also failed" when `crystal_class` is 1 and the pass was isotropic, or else warns and retries isotropically with `crystal_class` set to 1. The file writing and the throwing happen in the middle of the fitting. That is why the fitting cannot be driven on its own, and why the plot file is written once per pass.

My plan is to pull the whole loop into one function that owns the pass logic and returns a small outcome. The outcome records whether any scan was made and, optionally, the `RunStop` that should end the run. The caller writes the error plot once if a scan exists, then throws the stored stop if there is one, and otherwise goes on as before. Those steps are the rough-estimate warning, `fill_model_curve` and the Wilson plot. I considered keeping `fit_pass` and just hoisting the plot write out of it. But then the loop in the caller would still have to learn which scan to plot on each exit path, and the early throw inside the pass would skip the plot. Returning the stop instead of throwing it keeps every exit path in one place.

The file content has to stay what it is today, so I need to walk the edge cases. If the very first `fit_scale_and_b` fails, no scan exists and no plot should be written, which matches the current throw before the scan. If the anisotropic pass scans but is rejected and the isotropic `fit_scale_and_b` then fails, `statistics.scan` still holds the anisotropic scan. Writing it gives the same file the old code left behind, and I'll note that in a comment. If both passes scan and the isotropic one is untrusted, the isotropic scan is written, again as before. A cubic crystal's first pass is already isotropic in form and is repeated as the fall-back. That keeps working because the loop still starts with `isotropic` false.

Ordering against plot failures matters too. If the plot cannot be opened, the old code stopped on the first pass with the plot's message. The new code stops with that message only after all passes have run, and it writes the plot before throwing the fit's stop. So a plot failure still wins over a fit failure.

The stops themselves should go through the shared helpers in the records `run_stop` header. Those are `fail` for the shell check and `run_stop` for the stored stops. This lets me drop the local `stop`. The "deretmination" text, the `I{status,5}` field and the fit's status as exit code stay unchanged. The plain isotropic failure presumably keeps status 1 through the helper's default, which I should confirm. Alongside this, the plot writer moves into a shared common `write_plot_lines`. It takes tags and builds the "ERROR IN OPENING - " and "ERROR IN clousing - " lines itself. The old opening line went through `common::line(" ", …)` and the new one through `free_line`, so I still need to check that the leading blank comes out the same. `report_stop` also leaves the common header, so its callers need a look.

Tests should cover five things. First, a fit failure on the first pass leaves no error-plot file and exits with the fit's status. Second, an isotropic fit failure after a rejected anisotropic pass leaves the anisotropic scan in the file. Third, an accepted isotropic fall-back leaves the isotropic scan and emits the rough-estimate warning. Fourth, a double rejection gives the isotropic-failure message on standard error. Fifth, an unwritable plot path produces the plot's message rather than the fit's.